After a style attribute set has been registered, changing it with setValue or setText leaves the registry's lookup index filed under the set's old content. Later registrations then miss a match with the changed set, or match it wrongly. Lookups should always compare each registered set's current content.

The registry finds sets through m_byContent, which maps a content hash to an entry. That hash is computed once, in add or addCopy, before file() runs. A set keeps m_pOwner pointing at its registry, yet setValue and setText change its content without telling anyone, so the index goes stale. Rehashing at every setter call would be wasteful when many attributes change in a row. Instead I have each setter call m_pOwner->contentChanging(this) before it changes the set, and that call only records the set. Before each lookup, add and addCopy refile every recorded set under its current content. One set can have several entries, so each entry needs its own stored content hash and a link to the entry filed before it for the same set. m_objects also becomes a map from a set to its latest entry.

While refiling, I add the new index entry before erasing the old one. A set leaves the changed list only after all of its entries are refiled, so if an allocation throws, the next lookup retries. setBool probably goes through setValue, but I still need to check that. A test should register a set, change it, then register an equal set and expect a match. It should also expect that a set equal to the old content no longer matches.